The fuzz target checks export-text decoding in slices and as a whole, but nothing checks the new per-line decoding path used when a file is streamed line by line. A wrong per-line decoding would go unnoticed. The fuzzer should require each streamed line to decode exactly as decoding it alone would.

Today the fuzzer aborts when decoding in slices differs from decoding the whole, and then it tests the recognizer on streamed pieces. The streamed reader now gets a per-line decoder, DecodeExportLine. It hands back a well-formed line as it is. Any other line it decodes into a SecureString whose storage is reused from line to line. That reuse and the shortcut are where bugs would hide. One risk is leftover bytes from a longer earlier line. Another is a line wrongly taken as well-formed.

So I keep a single decoded buffer outside the loop, as the streaming code would. I split the raw input with ExportTextLines and compare each line's result against DecodeExportText of that line's bytes, aborting on any mismatch. Reusing one buffer across all lines makes the fuzzer try short lines after long ones and ill-formed lines after valid ones. The returned view is compared at once, before the buffer changes again.